The soft-clay equivalent-depth test checks the closed-form depth against a numerical integral, but only for a thin 3 m upper layer. That layer's summed resistance always falls on the shallow (quadratic) part of the soft-clay ultimate resistance, so the deep part beyond the transition depth is never exercised. The way the cyclic 0.72 factor applies there is also unchecked. The test should cover both regimes, for static and cyclic loading, and confirm which regime each case lands in. A wrong deep-branch result would otherwise shift the p-y curves of every lower layer unnoticed.

The test SoftClayClosedFormMatchesTheIntegral builds two clay layers, the upper one from 0 to 3 m. It checks three things. First, PUSUM[1] equals the sum of 0.5 times CLAY_PU over the upper layer's nodes, scaled by 0.72 for cyclic loading. Second, HEQ[1][2] matches integral_depth of the ultimate-resistance function. Third, the second layer's p at y50 is half of pu at depth (x − top) + HEQ. For the integral it multiplies pu by m only for static loading, where m is 1 anyway. So the cyclic case is always compared against the unfactored function. That is right only while the equivalent depth stays shallow.

A 3 m layer of this clay never yields a sum large enough to pass the transition depth. The deep branch, where resistance is capped at the factored 9cD-type value and cyclic loading scales it by 0.72, is therefore untested. I want a second, thicker upper layer, 12 m, that forces the equivalent depth past the transition. I will loop over thickness t in {3, 12} as well as loading. I will put t and loading in the SCOPED_TRACE message so a failure names its case.

To decide which branch a case should land in, I will compute the transition depth the same way the soft-clay formula does: zr = 6cD / (γD + 0.5c), with c and γ taken at the layer boundary t. The integral of the quadratic branch up to zr is then 3cD·zr + 0.5γD·zr² + 0.25c·zr². The case is deep when S exceeds that integral times m. In the deep case I integrate m·pu. In the shallow case I integrate the unfactored pu, matching the old behaviour. I could have dropped the branch logic and simply used integral_depth with a cyclic-aware pu. But that would only restate the implementation. An explicit EXPECT_EQ(deep, t > 10.0) makes sure the thin layer really hits the quadratic branch and the thick one really hits the deep branch, so neither branch passes without being reached.

The geometry has to grow with the thick layer. The lower layer now runs from t to 40, and the pile becomes 20 m long with 40 segments, which probably keeps the 0.5 m node spacing. That spacing matters because the expected sum still steps x by 0.5 over the upper layer's nodes below ground. That loop's bound becomes x < t − 0.1, so a node sitting on the layer boundary is not counted. The final p check moves from the fixed depth 5.0 to t + 2.0, two metres into the lower layer. It uses z = 2.0 + HEQ and the average unit weight at t + 2.0. The tolerance is now relative to pu rather than to p_at, so it no longer depends on the value under test.

Edge cases: a sum exactly equal to m·I_zr is not tested, since neither thickness gets near it. The cyclic case is the one that matters. With m = 0.72 the comparison threshold itself is scaled, so the branch choice and the integrand have to agree. If the closed form in the library treats the cyclic deep branch differently, this test should expose it. Whether the production closed form needs a matching fix still needs a look alongside this.

So the test pins down four things for both regimes and both loadings. PUSUM equals the node sum. The regime is the intended one. HEQ matches the integral to 1e-4. The lower layer's curve uses the shifted depth.